Several test files no longer match the project's automatic formatting. Lines run past the column limit, and short functions, if/else chains and long expressions are wrapped differently from what the formatter produces. The tests should be reformatted to the project style so that the format check passes and later changes stay readable, with test behaviour unchanged.

In the FileSetWriter test, the lambda's return expression puts the call that adds "a.bin" and the failing add of "a_t.png" on one line. That line runs over the column limit, and the EFBIG check trails onto the next line. The formatter wants the break after the first operand of the logical-and instead. The other test files have the same kind of drift: overlong argument lists, one-line if/else chains, a short helper spread over several lines, and a ternary crammed into a switch case. The likely cause is that the code was written or edited without running the formatter.

I will rerun the project formatter with its existing configuration and not hand-tune a different style, so the result matches what the check enforces. Every edit must only move whitespace and line breaks. Operand order, string literals and the short-circuit order of the && chain all stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing.